The Python `kestrane.coefficients` function runs its own copy of the run: it checks the keywords, finds and reads the integration-times and dose-rate files, resolves ages and regions, and checks the nuclides, all separately from kestrane-batch and the interactive program. The copies have already drifted. For example, given `times` are only counted, never checked one by one, and a missing file's message is the module's own. `coefficients` should accept, refuse and stop exactly as the programs do, with refusals naming its keywords, and still write no file.

Today `coefficients` assembles the run by hand. Outside the GIL-free section it rejects a negative `threads`, resolves `nuclides` while catching `ChoiceError` to raise `ValueError`, and refuses a `times` list that is empty or longer than `kMaxIntegrationTimes`. Inside `without_gil` it does several more things. It checks that the working directory exists and resolves the age list. It either uses the given times or finds `data\Kestrane.ini` through a local `located` helper and reads it. It opens the data set's DRT file with a `LineReader`, reads the region names and resolves the regions. It then calls `make_run_setup` and runs `process_records` into a `ColumnSink`. Afterwards it walks every record to make sure each requested nuclide was seen. A `reading` string is carried along so that refusals can name the file being read.

None of this sequence is shared with the programs, and that is the cause of the drift. Each time kestrane-batch gains a check, such as a per-day check of integration times or a stop that names a folder which cannot be searched, the Python path misses it. The run library now holds the programs' sequence: `check_request`, `open_run_input`, `resolve_run`, and `run_to_columns` for an in-memory outcome. So the module should only convert Python values into a `RunRequest` and convert the column outcome back. I could instead keep the hand-built sequence and add the missing checks one by one, but that keeps two copies that can disagree. Routing through the library is the only way that stays in step.

The request is filled the way kestrane-batch fills it. Ages and regions go in as list text. Nuclides and times are set only when given, so the library decides whether to read `Kestrane.ini`. Threads are passed as given, and `host_names` is set, probably so that stops name host paths rather than program paths. The refusals then carry labels from `field_label`. With no label prefix these should be the bare keyword names, which I need to confirm. `check_request` goes inside `without_gil` together with the run, and the `reading` argument becomes empty because `RunStopped` carries its own file. I still need to check that `without_gil` in `module_support` turns `ChoiceError` into `ValueError` and `RunStopped` into the module's missing-file and refused-input exceptions. If it does not, it has to learn to.

Some edge cases change. A missing working directory used to be caught explicitly. Now it presumably surfaces as a missing-file stop from `open_run_input`, so its message needs a look. The per-nuclide "no processed record" check goes away here. I must confirm that `run_to_columns` or the library makes the same refusal, because otherwise a wrong nuclide would silently give an empty frame. When times come from the file, the row layout must use the outcome's `times`, not the request's optional. The same applies to the region names.

Elsewhere, the includes of the old `dose/run_request.h` and the input headers drop out of this file. The golden-run test already builds a `RunRequest` and a `FileRun` in the same style, so the library side seems ready. `Interruptible` stays as it is, passed to `run_to_columns`, so that Ctrl-C still reaches the loop.

Python tests should pin down the refusals. A `threads` of -1 should be refused, as should an empty `times` list and one over the limit, an individual time the programs refuse, an unknown age or region, and a nuclide with no records. Each should raise `ValueError` with text matching the batch program's and naming the keyword. A missing data file should raise the missing-file error naming the file. The frame's row count should be records times run times times regions, with times read from the file when `times` is omitted. The values should match a kestrane-batch run on the same inputs.